In the spectra plots a species' colour depends on where it falls in that one plot, not on which species it is. A plot of a few chosen folders, a plot where some species are skipped for having too few spectra, and a plot of hand-picked stored spectra can all show the same species in different colours. This makes it hard to compare plots side by side or across saved figures. Each species should keep one colour in every spectra plot of a study, based on its place among all of the study's species in folder order.

Today `SpectraPlot::Group(name)` returns the index of an existing group with that name. Otherwise it appends a new group coloured `kPalette[groups.size() % n]`. So the colour is just the order in which groups are first met in this plot. `StudySpectraPlot` builds its species list from `SpeciesByFolder`, may narrow it to the requested folders when the selection is `kFolders`, and skips species below `MinSpectraPerSpecies`. Every dropped species shifts the colours of the ones after it. `StoredSpectraPlot` walks spectrum ids in ascending order, so its groups appear in whatever order the ids give.

The fix is to let the caller say which colour slot a new group should take. I'll add an overload `Group(name, colour)` and have the old one-argument form pass `groups.size()`, so any other caller keeps exactly today's colours. The slot is reduced with `((colour % n) + n) % n`, so a negative index still lands in the palette instead of indexing out of bounds. If the name already exists, the existing index comes back and the colour argument is ignored, as the first call decides.

The stable index should be the species' position in the study's full `SpeciesByFolder` list. I can't use the index into the local `species` vector, because the `kFolders` branch replaces it with the chosen subset. So in `StudySpectraPlot` I'll keep the full list in a named vector, build `species` from it, and look each folder up there. `StoredSpectraPlot` has no such list yet. It needs one fetched once before the loop, not once per spectrum. A small helper that returns a folder's place in that list, or -1 when it is absent, serves both. I considered hashing the folder name instead. That would need no database lookup, but neighbouring species could collide and the colours would no longer follow the folder order users see. The list is cheap to fetch.

A folder that is somehow not in the study gives -1, which wraps to the last palette entry. That is harmless and still deterministic. Studies with more species than palette entries will repeat colours at a fixed period, as before, but now the same pairs always share. Two different species can map to the same slot within one plot, which was already possible once the palette wrapped.

Tests should pin down these cases:
- A species gets the same colour in a full study plot and in a `kFolders` plot that omits earlier folders.
- Skipping an under-populated species does not shift the colours of the species after it.
- A stored-spectra plot of species picked in reverse order matches their colours in the study plot.
- `Group(name)` without a colour still assigns palette entries in order of first appearance.